Screen reader users can't reach folder tiles in the grid. Only the photo cells are announced. The tiles should be listed first, in the order they appear on screen. Pressing a tile should select it alone, without opening it. Pressing a photo should behave exactly like a plain click, which means it also ends any tile selection. Focus announcements should name the right item once tiles sit ahead of the photos.

Right now `pressCell` calls `m_browser.selectOnly(photo)`. That sets the photo selection, but it probably skips the other things a real click does, such as dropping a folder-tile selection. So once tiles join the accessible list, pressing a photo after a tile could leave both selected. I want press to go through the same path as a mouse click: `clickPhoto(photo, Qt::NoModifier, 1)`. Keyboard, mouse and assistive presses then share one rule, and I don't have to duplicate the tile-clearing logic. Whether a single unmodified click could ever do more than select, such as opening, still needs a look.

The constructor also hooks `Browser::selectionChanged` and sends a Focus event with `setChild(m_browser.selection())`. That assumes the child index equals the photo index. With tiles in front it would point at the wrong item, so I'm dropping it here. Focus reporting probably has to move to wherever the tile offset is known, and that still needs checking. The ObjectReorder notification stays. Tests should pin down the child count and order, and that names are tiles then files. They should cover `childAt` hit-testing and that press selects a tile without changing the folder. They also need selected and focused states after pressing a tile and then a photo, and that the list updates when a folder disappears.